The chart picture on the 星命盘 page always keeps its own fixed size. On a large window it sits small in a corner with empty space around it, and on a small window it needs scroll bars to be seen whole. Users want a choice under a View menu, 随窗口缩放, that makes the chart fill as much of its page as it can while still showing whole, and stay sharp. The choice should be remembered between sessions and default to off. The input panel beside it should also widen along with the window.

Right now the chart page is a scroll area, ScrollChart, holding a PictureBox, Imgzhanxing, built at kChartPictureWidth by kChartPictureHeight. Nothing ever changes that size. So the picture follows neither the window nor the splitters around it, and the scroll area just shows bars when the page is smaller than the picture. The input panel has a similar limit: its width is fixed, and the window growing does not widen it.

I want a checkable 随窗口缩放 entry in a new 视图 menu. When it is on, the picture gets a scale: the smaller of the viewport's width over kChartPictureWidth and its height over kChartPictureHeight, so the whole chart fits and keeps its proportions. When it is off, the scale goes back to 1. I hand the scale to the PictureBox through a SetViewScale call and let it redraw at that size rather than stretch a bitmap. The tooltip promises the chart is drawn sharply, so that is the point. That call has to exist on PictureBox, and I need to check that it repaints and resizes itself there. The header also needs the new menu members, the three slots and the resizeEvent override.

The scale has to be recomputed whenever the page's viewport changes size, not only when the main window does. Dragging the tree splitter or the comment pane changes the viewport without resizing the window. For that reason I install a small event filter on ScrollChart->viewport() that calls FitChartPicture on every Resize event. Hooking only the main window's resizeEvent would miss those cases. I still override resizeEvent, but only to call FitInputPanel, so the input panel widens with the window.

In fit mode both scroll bars are set to always off, and in normal mode back to as-needed. Otherwise a bar could appear, shrink the viewport, change the scale, hide again and loop. Turning the bars off also means the viewport size I read is the full page. The scale has a floor of 0.1, so a viewport that is still zero-sized or tiny, for example before the tab is first shown, never gives a zero or negative scale. The filter can fire during BuildLayout, before BuildMenus has created mnuV_fit, so FitChartPicture treats a null action as "off". ChartFitClick likewise writes to XmInit only when it exists.

The choice is stored in the [window] section under a new chartfit key. Only the value 1 means on; 0 or a missing key means off, so existing setups keep today's fixed-size picture. ReadSettings sets the action's check state from that key and then calls FitChartPicture so the view matches at startup. The menu's triggered signal passes its checked state to ChartFitClick. That slot sets the check, stores it and refits.

A test should cover several things. The action starts unchecked with no stored value. Checking it turns both scroll bars off and gives a scale that makes the picture fit inside the viewport. Resizing the window or moving a splitter changes that scale. Unchecking it brings the scale back to 1 and the bars back to as-needed. The stored value should survive into a new window through ReadSettings. It is also worth checking that the input panel gets wider when the window does.